The player's shell sources have drifted from the project's formatting rules. Qt headers sit before the standard library headers, project includes are not in alphabetical order, and some lines run past the column limit. Bring the files back in line without changing behaviour, so later diffs stay clean.

In the row-commands file, `<QTreeView>` comes before `<algorithm>`, and the song-list-view include comes before the player-message dialog include. The `find_if` line in `MoveSelectedRows` is also too long. Other shell files have the same problems: Qt headers ahead of the standard ones, `player/model` and `player/shell/lists` includes interleaved, and ternaries and call arguments that overflow or are aligned by hand. The fix is to reformat these files mechanically, using the formatter's ordering and wrapping. I am not hand-picking a style file by file.

Only the ordering, line breaks and spacing move. The same headers stay included, and `MoveBlocks`, `ShowRow` and the lambda body are untouched, so no behaviour changes. One thing to check is whether moving Qt headers after the standard ones causes a build break that depends on include order. It probably does not. There is no new behaviour to test, so the existing tests only need to build and pass as before.